When a found span only partly overlaps an existing marker, it is still added exactly as found, so the output can cut a marker in two. Wanted: a span that starts or ends inside a marker grows to take that marker whole, so no marker is ever split.

Today the lambda looks up the last marker that starts at or before `start`, using `upper_bound` with `Span(start, SIZE_MAX)`. If that marker reaches to `end` or past it, the span is dropped. Otherwise the span is emplaced unchanged. That is fine when the span misses every marker, but not when one end falls inside a marker. The newer detectors, such as people's passwords after a user name and the words after `for` or `user`, may be what produce such partial overlaps; that still needs a look.

Rather than dropping or clipping a partial span, I widen it. If the marker found for `start` ends strictly after `start`, the span starts at that marker's start. A second `upper_bound` on `end` finds the marker that could hold the end. If it starts strictly before `end` and ends strictly after it, the span ends at its end. Markers that only touch an edge, or lie wholly inside the span, leave it alone. Tests should pin down a span overlapping a marker's front, its back, and one that only abuts a marker.